The user-visible message texts, such as the registry read errors and the status and warning strings, are hard-coded literals that translation tools cannot find or extract. They should be marked for translation in the "Quorvix" context and shown translated at runtime, so the interface can be localised.

In this header, kFmtRegGetDataFailed and kFmtRegInvalidType are plain Chinese format literals. TRegistry::ValueOfType passes them straight to WithName when it throws RegistryError, and the resulting what() text is what the user sees. Because these are bare string constants, no extractor collects them, and nothing swaps them for a translation. I want to mark each constant with QX_TRANSLATE_NOOP("Quorvix", …) from platform/tr_text.h. That keeps it a constexpr const char* usable in a header, and it still lets the extractor see the source text. The lookup then happens at the point of use, where ValueOfType wraps each constant in Tr("Quorvix", …) before formatting. Translating at the definition would not work, because a constexpr constant cannot call a runtime lookup.

The same marking goes on the other message constants across the project, always with the same context, so the extractor sees them uniformly. Each use site also needs a Tr call, or the string stays untranslated. The translated text must keep the single %s, since WithName fills in the value name.

A test should confirm that the context passed to Tr matches the marking context. It should also check that with no translation loaded, the error text is unchanged: for example, a missing value still gives the "无法获得 '…' 数据" message with the name substituted.